Text that the core hands to the Qt interface shows up garbled whenever it is not plain ASCII. The UI treats every byte as a single code-page character, which is wrong now that core strings can be UTF-8. Accented file names in the recent-files menu, the window caption, status bar panels, analysis rows, section names and find history all show mojibake for multi-byte characters. Core text should display correctly in every dialog and window whether it arrives as UTF-8 or as legacy Windows-1252 bytes, so that existing settings and documents still look right.

Right now every widget that shows a core string goes through FromCodePage. That function walks the bytes one at a time and appends a QChar made from codepage::ToUnicode of each byte. This works for single-byte text only. A UTF-8 sequence such as the two bytes of "é" turns into two separate Windows-1252 glyphs. The analysis window has this problem in its combo items, column headers, window title, statistics rows and character rows. The config, find/replace, function, section list and main windows have the same problem in their captions, status panels and recent-files menu.

The cause is the conversion function itself, not the widgets, so I want to fix it in one place. I'll replace it with FromCoreText. It checks the bytes with utf8::IsValid. Valid UTF-8 is decoded with QString::fromUtf8. Anything else is first converted with utf8::FromWindows1252 and then decoded the same way. Routing legacy text through the same UTF-8 path keeps the decoding in one spot. I also considered keeping FromCodePage and adding a UTF-8 variant, then choosing one per call site. I'm rejecting that because the call sites cannot know which encoding a given string uses. Settings, recent-file paths and document-derived text can be either, so the check has to happen at run time. Renaming the function also forces every caller to be revisited, which is why each form's call sites change together. ToCodePage, the reverse direction, I'm leaving alone for now.

There are edge cases. Pure ASCII is valid UTF-8 and decodes the same as before. A Windows-1252 string can occasionally also be valid UTF-8, for example certain two-byte pairs like "Ã©". Such a string will be read as UTF-8, and I accept that trade-off. In the character table, row.chr is probably a single byte. If that byte is 0x80 or above it is not valid UTF-8 on its own, so it falls back to Windows-1252 and still shows the same glyph as before. An empty view produces an empty QString.

Tests should pin down four things. UTF-8 input with multi-byte characters must come out as the right code points. Invalid UTF-8 bytes such as a lone 0xE9 must map through Windows-1252. Bytes in the 0x80–0x9F range must map to their Windows-1252 characters, for example the euro sign. ASCII must round-trip unchanged. I should also search for any remaining FromCodePage callers so none are left behind.